The generated C++ loading code hard-codes a 255-byte buffer in both the LoadTextRC function and the FormCreate body. Other parts of the tool need to know that capacity, for example to warn when a translation is too long for LoadString and gets cut off. Two separate literals can drift apart from that check. The buffer size should be defined once, and all generated code and checks should use it.

Right now writeCodeForResourceFile writes the literal " char buff[255];" in two places. One is after " String TMP = \"\";" in the StringMode::Function branch. The other is in the FormCreate body that follows. The translation side is starting to report entries that are too long: there is a TooLong record, kLoadableBytes defined as kLoadBufferSize - 1, and bytesInCodePage. That check is only correct if it measures against the same buffer the generated code declares. If I leave the literal here, a later change to the buffer would quietly make the report wrong.

So I'll add a small loadBuffer() helper next to loadTextHead and loadTextDeclaration. It returns " char buff[%1];" filled with kLoadBufferSize, and both emitters will use it. I'm keeping the string in a helper rather than writing the arg() call inline twice, so the two spots can't differ in spacing. kLoadBufferSize has to be declared somewhere both this file and the translation header can see. Where exactly it lives still needs checking, and it should stay 255 so the output is byte-for-byte the same. A test should pin the exact " char buff[255];" line in both modes, and check that kLoadableBytes comes out as 254. That matches the "holds 254" wording in the report.